Entering a matrix for the first time feels slow. The switching widget for the chosen matrix's model is only built and polished when the operator presses the enter button, so the cost lands on the click. The operator has already chosen a row in the device list before reaching for that button. In that gap, the application should get that model's widget ready, hidden, so that entering just shows it. Choosing a matrix and then entering another model should not leave unused widgets lying around. Refreshing the list should get nothing ready.

Today `CMatrixSettingPage::ensureMatrixWidget` builds a model's `CMatrixWidget` on first use. `setMatrixInfo` closes the widgets of every other built model on entry, then calls it and shows the entered one. `Widget::sl_currClickedIp` only records ip, port and type, so nothing happens between choosing a row and pressing enter. The whole build and polish of the widget therefore lands in the entry itself.

I want to start the build at the selection, when port is above zero and the ip is not empty. A refresh emits an empty ip with port 0, so it readies nothing. The work is deferred in two idle steps. First, flush the pending UpdateRequest so the chosen row paints as selected, then build. Then polish in a later single shot. An alternative is to call `ensureMatrixWidget` directly from the click slot. That would block the selection repaint, and it would keep a widget for every model the operator merely clicked.

The page therefore needs to remember which widgets were built ahead of time and never entered, in a per-model flag. `prepareMatrixWidget` returns false when the model is out of range or already built. That covers a double click that entered first and a model chosen before, and `prepareModel` then skips the polish step. `setMatrixInfo` clears the flag of the entered model. When another model is entered, it deletes widgets still flagged as readied and nulls their slot, and it keeps its old behaviour of closing widgets that were entered before. `polishPreparedWidget` must check the flag and that the widget still exists, because the delayed polish can arrive after the widget was dropped or entered.

The test on the page should pin down several things. A readied widget exists, is hidden, and is the one `ensureMatrixWidget` returns on entry, shown. A second prepare or an invalid model returns false. Polish sets WA_WState_Polished. A readied-but-skipped model is destroyed on entering another, and a late polish does not rebuild it. A widget entered earlier survives, hidden, and readying plus entering a new model keeps all entered widgets. I need `QPointer` to detect the deletion, and `std::sort` to compare the set of built models regardless of child order.